The result view can zoom with a browser's keys, but there is no way to search for text on the page it shows. Users expect the usual find keys to open a find bar, step through matches and close it, wherever the focus is in the main window.

Right now the header declares handlers for the main window's buttons and timer, plus ZoomResults. ZoomResults zooms the result view only while that view is shown, and a hidden view keeps its level. The key table in MakeMainWindow already loops over webview::ZoomKeys and routes each key to ZoomResults. Find keys fit the same pattern. I want FindInResults(layer, FindCommand), declared next to ZoomResults, which passes the command to the view only while the view is visible. The command has to reach the view through a new ControlRef::Find and Platform::FindInView, and the GTK WebView gets a find bar packed under the page.

Find is not quite like zoom, because a find bar should not survive a page change. I close it whenever RunSearch loads new results, when CloseResults hides the view, and when CheckHomePage finds the view back on a home address. So find keys must do nothing on a hidden view, and this header needs webview/PageFind.h included. Tests should check that a find key on a hidden view does nothing, that it opens the bar on a visible view, and that every path that hides or reloads the view leaves the bar closed.